Pasting a very long game into "play from position" freezes the window for minutes. A game of a hundred thousand moves is one example. A huge blob of text is another, and it also gets pre-filled from the clipboard. Text past a sensible length should be refused without being read, and a game with too many plies should not be opened. Both should show a clear "text too long" message. A FEN whose numeric fields are malformed also needs its own error message.

Right now `readPastedText` turns the whole typed string into UTF-8 and undoes the form space encoding. It then either runs `importMoveList` or falls back to FEN parsing, however long the input is. A successful import goes straight to `pastedPositionFromImport`, whatever the number of moves, and that is probably where the long stall comes from. `looksPastable` will likewise trim and inspect any clipboard text and offer it for the field. I'll add two shared limits: `kMaxPastedTextLength` on the raw character count, and `kMaxImportedPlies` on the imported move count. The saved-games clipboard import can then use the same limits and the same `importTextTooLong` message. The length check comes first in `readPastedText`, before any conversion, so oversized text costs nothing. `looksPastable` applies the same check, so oversized text never reaches the field. The ply check comes after a clean import. I'll reorder that branch so a parse issue is still reported first, and only a valid but too-long game gets the too-long message.

The FEN importer now reports a `malformedFields` issue, so `fenIssueMessage` needs a case for it, mapped to `playFromFenErrorFields`. Otherwise it would fall through to the placement message. Tests should cover three things. A shuffle game just past the ply limit is refused with `importTextTooLong`. A FEN padded with spaces past the length limit is refused and is not considered pastable. A prefix of the shuffle game under the limit still opens. The error-flow test should also show the new fields message for a negative move number.